When an archive entry is still being decoded, the hex viewer behaves as if all of the entry's bytes were available. Painting rows that are not decoded yet can block the window's thread until decoding catches up. The hex viewer should show the bytes that are ready and never wait on the window's thread for the rest. It should fill in as decoding progresses and show the decoding's progress below the dump until it finishes.

Today TfrmViewerHex::SetSource takes the source's Size as the whole extent. pbxHexPaint then calls ReadRows over every visible row. For a source that is still decoding, a read past the ready bytes probably waits, as the entry reader's reads do, and that wait happens on the window's thread. I want to keep a count of ready bytes, taken from Ready() and capped at FSize, and paint only up to it. Rows beyond it show just their offset, the same way failed rows already do. Polling Ready() on a timer would also work. The text viewer already reports load progress, though, and a growth watcher on the source lets the viewer react when bytes arrive. So I plan to hold a TSourceGrowth. I connect its Grown signal to a slot that raises FReady, updates a new progress label, and repaints. The slot also drops the watcher once everything is ready.

Edge cases. A Grown signal from a source shown earlier must be ignored, so the slot checks sender() against the current watcher. A source that is complete from the start needs no watcher and no visible label. The header needs the forward declaration, FReady, FGrowth, lblProgress, Grown, and a public ProgressText so tests can read the label. Tests should use a gated source to check three things: paint never reads past the ready bytes on the window's thread, the rows fill in after growth, and the progress text disappears once decoding completes.